When a picture of the plot view cannot be saved, the user learns nothing about why. The window shows a bare "Ошибка при сохранении файла области построения графиков!", and the command-line render prints only "cannot write <path>". A full disk, a missing permission and a picture that could not be produced all look the same. The save should report the system's reason, such as no space or permission denied, and the window and the command line should use the same wording, so a failed save can be diagnosed and fixed.

Both SaveViewPicture overloads collapse every failure into a plain false. The pixel overload returns false when BmpBytes or the PNG encoder give empty bytes, and it also returns false outright for the vector formats. The source overload returns false when the vector recorder or the pixel grabber gives nothing. WriteFileAtomically's reason is dropped too. Callers therefore have no error number to show. I'll add an optional trailing `int* error`, defaulting to nullptr so existing callers compile unchanged, and pass it through to WriteFileAtomically, which now reports the failing step's errno.

The cases where nothing can be produced have no errno of their own. An empty encoding, an empty vector recording or a null QImage most likely comes from an allocation failure, so I'll set ENOMEM there and document it in the header. For the vector formats reaching the pixel overload, I'll change the early return into a break, so they fall through to the empty-bytes check and also get ENOMEM rather than an unset error. I'll keep the out-parameter instead of switching to a richer return type, because every caller only tests the boolean, and a pointer lets the window and the command line opt in.

Other changes follow from this. The message moves into a shared PictureSaveMessage constant, so the window's dialog and the command line's render output both wrap it with WithSystemReason. The file-writing helpers have to return errno values, and a zero-byte write has to count as EIO so the error is never left at zero. Tests should check that an injected failing write call reports its errno, that an empty Vector or Pixels source reports ENOMEM, and that a null `error` pointer still works.